The song import page is getting a context menu for each tile (Save As, Copy, Show in Folder) and a page-wide "save every song" action. These need their own tests, driven through the real window against a virtual instrument. Today the rig that builds that window, and the helpers that make small songs and wait for the link, live privately inside one window test file. A second test file would have to copy them. The rig and its helpers should live in shared test support, so every window-level test builds the program the same way and waits for the link the same way.

This test file carries its own copy of everything a window-level test needs. There is a Recorder assistant that counts communication states and device selections. There is a Rig struct that builds a VirtualInstrumentDriver over given content, hands it to a ModelMemAPI, completes registration, attaches the recorder, and parents a ModelEditor in a 640 by 480 window made active. The file also defines kWaitMs at 10000, the WAIT_ONLINE and WAIT_IDLE macros, and small song helpers: song(), smallSongData() built with SongDataWriter, and contentWith(). All of it sits in an anonymous namespace, so nothing outside this file can reach it.

That becomes a problem now. SongImportView is gaining a tile context menu, a page-wide export into a folder, and injectable dialogs and a file shower (setSaveFileDialog, setFolderDialog, setFileShower) so tests can stand in for the desktop's dialogs. The natural place for those tests is a new file. It needs the same window over the same virtual instrument, the same waits for the indicator to reach online, and the same small songs to export. Copying the rig would leave two versions that drift apart, especially in the teardown order, where the window is reset before the recorder is removed from the model.

So I'm moving the rig into tests/support as WindowRig, next to LibraryFixtures and WidgetPixels, and leaving this file with a simple alias, using Rig = WindowRig. The alias means none of the existing test bodies have to change. I could instead create a base fixture class that tests inherit from, but the tests here build a Rig as a local with varied content, and sometimes without a driver. A plain struct with the same constructor signature keeps that use exactly as it is. The accessors tabs(), recall(), songs(), setup(), connection() and state() should go across unchanged.

The helpers this file still relies on should probably go into the shared header too: Recorder, song(), smallSongData(), contentWith(), kWaitMs and the two wait macros. The macros refer to a rig's editor and to state(), so they must keep working on a WindowRig. With smallSongData gone from here, the SongDataWriter include goes with it. The other includes still need a look for what else became unused. numberedSongs() stays local, because only this file's list tests need many empty songs. WatchedSongImportView stays local for now as well. The new menu tests probably won't drag, though that is worth checking.

The header needs care. It will be included by more than one test translation unit, so the free functions have to be inline, or defined in a matching source file added to the test build. The constant has to be usable from the macros, whether that is an inline constexpr or something similar. The macros must not collide with anything QtTest defines. And because the Recorder now lives in shared code, any test that reads recorder.states or recorder.selections keeps its meaning only if the member names stay the same.

As for verification, this refactor should leave every existing window test in this file passing unchanged. That shows the shared rig builds the same program, including the driverless case, and tears it down without touching a removed assistant. The new song page tests will then be the second user. With injected dialogs they can pin down that Save As writes the chosen file, that Copy puts a URL on the clipboard, that Show in Folder calls the shower, and that exporting all songs ends with isExportingAllSongs() false.